The key-file format (file names, hex encoding, reading, writing, fingerprints) is implemented twice: once in the tool's own key store and once in the library. The two copies can drift, so keys written by one might be rejected or read differently by the other. Give the tool and the library one shared definition of that format, and make the tool's key lookup and key commands use it, with unchanged behaviour for users.

Right now this file includes the tool-local key_store.h. It calls read_key_file, device_file_name and master_file_name from there, along with the size constants and SecretBytes. It builds each candidate path by joining dir and the file name with std::filesystem::path. The library header keeps its own master_key_file_name, device_key_file_name and key_fingerprint. That gives two independent notions of what a key file is called and how its bytes look. The commands file goes further and has its own path_in helper. The duplication is the problem: nothing ties the two formats together.

With a shared keyfiles component, this file switches its include to keyfiles/key_file.h and keyfiles/key_file_name.h. It pulls the names it uses through using-declarations, so the bodies of usable_key and find_device_key barely change. The calls I qualify explicitly are keyfiles::read_key_file and keyfiles::key_file_path. Path joining moves to keyfiles::key_file_path, so this file and the commands file build paths one way instead of two. I don't keep std::filesystem::path here. A separate joiner would reintroduce exactly the divergence I'm removing, and the commands file's path_in already handled a trailing slash the same way, in its own code. The existence checks with std::filesystem::exists and the error_code stay as they are, and so does the fallback order: device file first, then master.

The commands file and the library header also have to move to keyfiles. That includes write_key_file now taking the directory and the name separately. key_store.h probably goes away once nothing includes it. For tests, I want to pin down that a directory ending in a slash and one without both resolve to the same device and master paths. I also want the "no … nor … in …" message to stay intact, and a file written by the tool to load through the library's load_key_directory.